A modal window currently blocks every other window in the application, including ones opened from its own handlers. If a modal question opens a non-modal note, the note cannot be clicked, so the run gets stuck. The behaviour we want is the one a real window system gives when it disables the owner. While a modal window is open, the windows shown before it take no mouse, wheel or keyboard input and cannot be closed from the close box. Windows opened after it stay usable. The test player should report a clear failure when asked to click a blocked window.

Show currently handles a modal window by setting Qt::ApplicationModal on its widget. Qt then blocks input to every other top-level window, whenever it was created. That is wrong for our model. A Note loaded non-modally from a button in a modal Question is shown after the Question, so it should stay live. Under application modality it is dead.

I will drop Qt modality. When a modal window is shown, it records the windows already open: shown, not closed and with a widget. One event filter on qApp swallows mouse press, release, double-click, wheel and key events aimed at any widget whose top-level window is in the blocks list of an open modal window. A BlockedBy lookup answers the question "is this window blocked?". The same lookup serves three callers. The filter uses it. WindowWidget::closeEvent uses it to ignore the close box. ShownWindow in the player uses it to throw a Failure that names the modal window. Because the check reads the registry, the block lifts as soon as the modal window is closed, with no cleanup needed. Storing the blocked widgets as QPointer covers widgets that are destroyed in the meantime. Once modality is gone, the modal window also has to stay above the window it was opened over, so I set its transient parent to the topmost previously shown window.

A Failure thrown inside a planned answer must surface as PlayerFailure, so Outermost needs to wrap it when depth_ > 0. The test should check four things. Player.Click on the outer window throws. A real mouse click on the outer window does nothing. A click on the note opened from the modal works. After the modal closes, the outer window responds again. Together that gives the order "note", then "outer".